In the image-list code, two constants do not follow the project's naming rule that constants carry a `k` prefix: the file-scope table of image list folders and counts, and the function-local static holding the loaded icons. They should be renamed to match, so the file is consistent and clean under the naming checks. Behaviour must not change.

The anonymous namespace holds a constexpr array of four `ImageListFiles` entries, each pairing a folder name with an image count. `filesOf` indexes it by casting the `ImageList` value. `listImage` keeps a function-local `static auto* const` pointer to a heap-allocated array of icon vectors, sized from that table. It is built once, after `registerImages()` is called, and is deliberately never freed. Both are constants, but they are named `Lists` and `loaded` rather than in the `k`-prefixed style, so I am renaming them to `kLists` and `kLoaded`.

This is a pure rename. The array size still comes from the table's `size()`, and the lazy fill, the bounds check against `files.count`, and the resource path format all stay as they are. Both names live in an anonymous namespace or inside a function, so nothing outside this file should refer to them. A quick search is still worthwhile, in case other files change under the same convention. No new test is needed. The existing coverage of `imageCount` and `listImage`, including out-of-range indices returning an empty icon, should keep passing unchanged.